Renaming any room, in any account, currently throws away every account's room-name index, so the next look-up by name rebuilds it from scratch. A rename should only update the index of the content that owns that room, without a global counter that links unrelated accounts.

Right now Room::setName bumps a process-wide atomic generation counter. AccountContent::findRoomByName compares that counter with roomIndexGeneration_ and rebuilds roomIndex_ from rooms_ whenever they differ. This is simple, but it ties every account to every other account, and a busy sync can end up rebuilding indexes over and over. My plan is to have Room call back to its owner_. In setName I capture the old key_ before overwriting it, and if owner_ is set I call a private AccountContent::roomRenamed(room, oldKey). I make Room a friend so it can reach that method. If the index has not been built yet, roomRenamed does nothing, because the lazy build in findRoomByName will read the current names anyway. Otherwise it calls NameIndex::renamed.

After that, roomIndexGeneration_, the counter and Room::renameGeneration can all go. I still need to check where owner_ gets set and cleared, including swapContent, so a room never calls back into content it has left. A room with no owner must simply skip the call. Tests should cover three cases. A room renamed after the index is built is found under its new name and not its old one. A rename before any look-up still works. A rename in one content leaves another content's index alone.